When a display is not double buffered in software, or the adapter does its own double buffering, drawing an object, or blitting to the output target, never records which screen region was touched. Anything that relies on dirty regions misses those updates. Every draw should mark its destination area dirty, whatever the buffering mode.

Right now DrawObject only calls MarkDisplayDirty when d->doubleBuffer is set and d->adapterDoubleBuffer is not. That holds on both paths: the transformed blit, which marks params.boxWidth/boxHeight when BLITPARAMS_TRANSFORM is set and width/height otherwise, and the plain SafeBlt path. BlitToOutputTarget uses the same guard. So in single-buffered or adapter-buffered modes nothing is recorded, even though pixels still change in d->drawBitmap. The guard ties dirty tracking to one presentation strategy, but other consumers probably need the regions too. I am dropping the condition at every call site rather than adding more mode checks, so each draw always marks its rectangle.

I keep the box-versus-plain size choice exactly as it is. MarkDisplayDirty itself still needs a look: it has to cope with being called in every mode, and probably needs to clip or ignore regions when no back buffer exists. A test should draw an object, both transformed and plain, with doubleBuffer off and with adapterDoubleBuffer on, and check that the expected dirty rectangle is recorded.